In the registration page, the anonymous-namespace struct that describes each registration field is named FieldSpec, and the loop variable is `spec`. Rename them so the field descriptor type reads consistently with how similar field metadata is described elsewhere in the sign-in code. Keep the page's behaviour exactly as it is.

The file keeps an anonymous-namespace struct holding a field's name, label, icon and required flag. The kFields table is built from it. RegisterPage1's constructor loops over kFields and builds a signin::LabeledField for each entry, converting name with fromLatin1 and label and icon with fromUtf8. The struct's name, FieldSpec, suggests a specification or validation rule, but it only carries descriptive info. FieldInfo describes it more honestly, so I'm renaming the type and calling the loop variable `info`.

The struct is inside an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only touches the struct declaration, the kFields type and the range-for loop. Field order, labels, the required flags and the returnPressed wiring all stay as they are. No new test is needed. Existing registration page tests should still pass and show the same field set. I'll also grep the file for any other leftover FieldSpec references.